Completing a charged operation whose answer was lost can leave it half done. The cash-journal entry can be saved while the operation is still not marked completed. The cashier then sees a message saying the entry exists but the operation still has to be completed again. The entry and the completed state should be kept together or not at all. After that, only printing the receipt may fail. When anything before the receipt fails, the cashier should be told that nothing was recorded and that the operation is still pending completion.

Today `Completar` does the work in separate steps. It writes the entry with `completeSale`, `completePayment` or `completeReversal`, records whether anything was written, and then calls `m_parts.pending.resolve` to commit `kCompletada`. A `Stage` enum (Asked, Entered, Marked) tracks how far it got, so the `RedTevoError` handler can pick one of three messages. The Entered case exists because a failure between the entry and the mark leaves the journal holding the movement while the record does not say so. The message then tells the cashier that completing again will only mark it. That state is awkward, and a crash at the same point leaves the same mismatch. The cause is that the entry and the new state are probably committed independently, so nothing ties them together.

I want a single commit covering both. The pending-operations side already keeps the new state uncommitted in its write transaction through `mark`. So I'll add a templated `resolveWith(id, estado, resultado, write)` that works in three steps:
- it marks the state;
- it runs the caller's write inside the same transaction;
- it commits whatever the transaction holds, through a small private `commitWrite` that commits `TGraba` when it is active.

On any exception it forgets the prepared update and rethrows. The alternative is to keep the stage tracking and add compensation, such as deleting the entry when the mark fails. That adds a second write that can itself fail, so I'd rather let the transaction do it. I still need to look at whether the three complete functions write into that same write transaction without committing on their own. I also need to confirm that an uncommitted entry is really given up when the commit never happens. The test below depends on both.

With that, `Completar` becomes simpler. The `Stage` enum is replaced by a `completed` flag, set right after `resolveWith` returns. A failure after that point can only come from `printReceipt`: it keeps the existing message and still returns `Outcome::Resolved`. A failure before it means nothing was kept. The message becomes "No se pudo completar la operación %1; no se registró nada y sigue pendiente de completar." and the result is `Outcome::Failed`. The Entered branch and its message go away.

Two edge cases. When the journal already holds the entry, `written` comes back false. `resolveWith` then commits the state alone, and the "ya tenía su movimiento" path stays as it is, without printing a receipt. A second press after a successful completion is unaffected. I'll reword the header comment on `Completar` to say the entry is committed with `kCompletada` and the receipt comes after.

The test should force the entry itself to fail inside a real database. I'll lose a payment after the network applies it, then verify it so the record is found charged. Next I add a check constraint on `CAJA_DIARIA` that rejects `CODIGO_MOVIMIENTO` 9, presumably the payment movement, and call `Completar`. It must return `Failed` with the new message. The state must still be `kAplicada`, `CAJA_DIARIA` must have zero rows, and no ticket file may exist. Then I drop the constraint, restart and complete again. This time it must resolve, reach `kCompletada`, write exactly one entry and print the ticket. That proves a failed attempt leaves nothing behind that a retry would trip over.